Pools currently switch to 2 MiB chunks once a pool holds 1 MiB of chunks, and those chunks are advised for transparent huge pages. This two-tier scheme should go: every pool should carve its small blocks from 64 KiB chunks only, and the header comment should describe that behaviour.

Right now the pool comment in the header says blocks of up to 8 KiB come from 64 KiB chunks until the pool holds 1 MiB of them. After that they come from 2 MiB chunks advised for transparent huge pages. The implementation matches: a kHugeChunkBytes and kBigPoolBytes threshold, mman.h for the advice, and two SpareChunks lists on the Host, with 64 of the small chunks and 32 of the huge ones kept. I am dropping the huge tier. Chunks become 64 KiB throughout. The handle keeps a single spare list as a plain pointer plus spareChunkCount under chunkMutex, still capped at kSpareChunkLimit, which is about 4 MiB.

The header comment has to stop promising huge pages and the 1 MiB switch. It still needs to say that a destroyed pool's chunks stay with the handle and are released along with it. Other files still need a look for any remaining reference to the huge list or to the madvise path. Tests should check two things. First, a pool that grows well past 1 MiB of small blocks still works. Second, the chunks it frees on destroy are reused by the next pool, up to the spare limit.